The items header and FindRecordedNode sit under the tree namespace and directory, yet they describe the model's item records, not the tree control. Other code is being moved to a model layout. The item painter should use that header from its model home and call the lookup by its top-level kelpy name.

ItemPainter::OnNotify handles custom-draw notifications for tvwTOC. For each item it takes the handle from dwItemSpec and calls kelpy::tree::FindRecordedNode to get the node and its record. It then uses the record to decide whether the row is a legend row. That call only works because the file includes "kelpy/tree/items.h". The header and the lookup are moving from kelpy/tree to kelpy/model, and the function goes from the tree namespace into the plain kelpy namespace. So this file needs its include path changed and the call written as kelpy::FindRecordedNode.

I will not add a using-declaration or keep a tree alias. A shim would hide where the function really lives, and other files in the project probably need the same edit. The painting logic, the structured binding, and the is_legend_row check all stay the same. The build is the real check: it must compile against the new header. Painting legend rows should behave exactly as it did before.